The draw test that checks a scene, primitives and vertices reach the render target relies on whatever default texture-stage colour combining the device picks. If the device starts implementing real texture-stage combining, that test could stop seeing the vertex diffuse colour. The test should state explicitly that stage 0 outputs the diffuse colour, so it keeps checking the draw path and not combiner defaults.

The test clears the target to black, sets an XYZRHW|DIFFUSE FVF, turns culling off, and draws an orange quad over pixels 10..19 x 4..7, expecting that colour to land in the target. It never touches texture stage state, so the pixel colour depends on the stage-0 defaults. In D3D9 those default to modulating texture and diffuse. With no texture bound, the result then depends on how the device treats a missing texture. Once the fixed-function combiner is honoured, or is being added elsewhere, that reliance is fragile and mixes two concerns in one test.

I set stage 0 COLOROP to SELECTARG1 and COLORARG1 to DIFFUSE, each wrapped in ASSERT_EQ against K_D3D_OK so a rejected state call fails loudly. I prefer this over binding a white texture, because it keeps the test free of textures entirely. The test should still pin down that the interpolated diffuse colour appears exactly inside the quad and nowhere outside it. Other tests that draw untextured geometry probably need the same explicit setup, and that still needs a look.